Dropping folders onto the window and choosing them from the home screen should behave the same, but today the drop view keeps its own copy of both the refusal text for folders outside the user's folder and the steps for opening the browser. The copies can drift apart (the drop copy already has a stray double space). Dropping should show the same message and open the browser exactly as the home screen does.

In `DropView::performDragOperation`, when a folder is refused, the alert title is built inline from a literal plus `lg::Paths::userName()`. `openBrowser` then does the rest by hand. It returns early if `selectedSourceURLs` is empty. It calls `addFoldersWithProgress` only when `mainWindowNeverShown` is false, and maps grid, list and viewer styles to `currentScreenMode`. Finally it makes the main window resizable, sets the hub as content, shows the window and clears `mainWindowNeverShown`. The home screen already has `homeVc::rejectionMessage()` and an `enterBrowser()` documented as handing on `selectedSourceURLs` and making the hub the window's content. So the drop path is a second implementation of the same thing.

Rather than pulling the shared steps into a new helper, I'll call the home screen's versions. That means making `enterBrowser` public, and `openBrowser` keeps only its empty-list guard. I still need to check that `enterBrowser` covers everything the drop copy did: the first-show case where folders are not added through the sidebar, the screen-mode mapping, resizability, and resetting `mainWindowNeverShown`. A test should drop a folder outside the user folder and expect the home screen's message. It should also check that a valid drop, both before and after the window has first been shown, leaves the same folders, screen mode and window content as the home-screen route.